The error trace shown to the user sometimes holds lines that have nothing to do with the error being reported. When a procedure catches an error and deals with it quietly, for example a reader that turns a failure into a return code, the lines of the procedures that error passed through stay behind and get glued onto the next reported error. Merely constructing an error object without throwing it can also change which number and description a later report shows. Each report should show only the chain and the message of the error actually being handled, without handlers having to clean up by hand.

Today the `RuntimeError` constructor calls `SetPending`, and the first `Leave` into an empty trace copies that pending number and description into `errorNumber_` and `errorDescription_`. `Report` releases the handler's guard and builds the message from those fields. `ReportCurrentException` overwrites them from the caught exception. The trace is only emptied by `Clear`, which runs when a report is taken, or which a handler has to call itself, as `CheckTestDatabase` does in its catch block.

That gives two faults. An error caught without a report leaves its lines in `trace_`, and the next error appends below them under the old indent. And because the number comes from whatever was made last, an error built but never thrown can set the pending values that a later first line copies. Adding a `Clear()` to every quiet handler is what the code invites, but it depends on each author remembering it, and one forgotten handler is enough to corrupt a later report. I want stale lines to drop away on their own, and I want the message taken only from the exception in hand.

So each `ETracker` records its call depth from a thread-local counter that the constructor increments and the destructor decrements first. `Leave` takes that depth. While a single error unwinds, each new line is shallower than the previous one, so a line at a depth no shallower than `lastDepth_` must belong to a new error, and the old lines are cleared. A guard destroyed without an exception in flight calls a new `Returned(depth)`, and if that procedure sits above the last line, the error was handled beneath it and the trace is cleared. `Returned` and `Clear` have to be `noexcept` because they run from a destructor. `Clear` now resets `lastDepth_` and `indent_`. `ReportCurrentException` releases the guard, which adds the handler at its own, shallower depth, so that line survives. After that it builds the message straight from the exception. `Report`, `TakeMessage`, `SetPending` and the pending and error fields all go away.

Other code has to follow. `RuntimeError` must stop calling `SetPending`. Every caller of `Report` probably needs to move into a catch block and use `ReportCurrentException`. Anything reading `ErrorNumber` or `ErrorDescription` needs a look. In `CheckTestDatabase`, the manual `Clear()` gives way to a guard of its own, so that its normal return clears what it caught. The clearing on return only works when the quiet handler itself holds a guard, which is why that function gets one.

The tests should pin down three things. First, a quiet reader that catches an error from `Middle` leaves the trace empty once it returns. Second, when a command calls that reader and then raises at once, the report shows only the command's own line, `frmMain/mnuFileSave_Click`, with the overflow message. Third, a `RuntimeError` that is made but never thrown leaves the trace empty, and the following report still begins with its own error number and text. The existing check that a normal return adds nothing should keep passing.